The database server's installer always gets the same built-in SYSDBA password, identical on every machine. Sites want to supply their own, by a setup switch or the TVINSTALL_SYSDBA_PASSWORD environment variable, and a value the installer cannot take should be refused clearly.

Today the server installer's command line always carries one fixed constant as /SYSDBAPASSWORD, and nothing in the setup switches can change it. I want SetupSwitches to hold an optional ServerPassword, parsed like the proxy password. The session then takes the environment variable, lets the switch win, and hands the value to the wizard. From there, RequestFromPage puts it only into the request for the database server package. An empty value keeps the built-in password, so existing unattended runs behave as before. The variable's name lives in the header as a constant because scripts call it by that name.

The value is quoted inside the installer's command line, so some characters probably cannot pass, a double quote most plainly. CheckServerPassword throws SwitchError for such a value. It runs inside the same try as StartWizard, so the refusal lands in the log and on the existing bad-command-line path. Tests should pin these down: the switch beats the variable, the variable alone is used, an empty value gives the built-in password, a value with a quote is refused, and only the server package's request carries the password.